A patch dumped to text and built back to binary should come out byte for byte the same. NaN breaks this. Today any NaN prints as plain "nan" or "-nan", so its payload is lost. A patch that stores a NaN with other bits then builds back with different bytes. I want such a NaN to keep its exact bits through the text form. The usual "nan" and "-nan" should still print as they do now, and malformed or non-NaN bit spellings should be rejected.

formatFloat currently hands every value to to_chars with fixed format. For a NaN that yields only "nan" or "-nan", and LineReader's parse reads those back through from_chars as the default quiet NaN of that sign. Any NaN whose bits, ignoring sign, are not 0x7fc00000 is quietly turned into a different float, which breaks the round trip. A plain hex-float spelling cannot carry a NaN, so I add an explicit form, nan(0x followed by eight hex digits and a closing paren, holding the whole 32-bit pattern including sign. formatFloat emits it only when the masked bits differ from 0x7fc00000. That leaves the common output unchanged, so existing dumps stay valid. The hex is padded to eight digits so that the parser can match a fixed length of 15 characters.

On the read side I check that length and the prefix before the from_chars fallback. I parse the digits in base 16, require the parse to consume exactly up to the paren, memcpy the result into the float, and accept it only if it is actually a NaN. The tests should round-trip a few payloads: a quiet NaN with payload, a negative signalling-looking one, and 0x7fffffff. They should check that plain quiet NaNs still format as "nan" and "-nan". They should also check that nan(0x3f800000), which is 1.0, and a non-hex digit are both refused. Whether a signalling NaN survives the memcpy without being quieted probably needs a look on the target platforms.